The Projects page is an empty placeholder today: it renders a blank column and nothing else. Users need it to show their active and archived projects with each task and its tracked total. From the page they should be able to add and rename projects and tasks inline, pick a task's colour, and archive, restore or delete projects and tasks. They should also be able to drag tasks to reorder them or to move them into another project. Without this the tracker offers no way to organise work on this page. The page must stay in step with the tracker as data changes elsewhere.

Right now ProjectsView derives from kit::PageFrame. Its constructor sets the object name, adds a stretch to the column, subscribes to the Tracker so that any change requests a render through a RenderGate, and requests one render at once. The render itself has nothing to draw. The page is a shell, and the work is to give it real content and behaviour.

The page no longer fits PageFrame's single padded column. It needs a tab row for active versus archived, an empty state, a heading with a name and a total, and a scroll area that holds the rows, with the scroll area also acting as a drop target. So I make it a plain QWidget and build the layout myself. I keep the RenderGate for coalescing draws. The model logic goes in a separate pure module, projects_model, which holds totals, colours and naming plans and is easy to test, so the view mostly wires things together. Every edit goes through a Tracker operation, and the page relies on the observer to redraw rather than patching itself optimistically. Row widgets must persist and update in place. A redraw on the one-second tick must not rebuild the row whose grip is being dragged, or the row that holds the name input.

That persistence shapes the render path. I add a RenderKey holding the tracker revision, the show_archived flag and the current naming target, with defaulted equality. When a draw's key equals shown_key_, the draw has nothing to do. When the theme changes I reset shown_key_, so the next draw goes through even though the key is unchanged. Totals are a query, and running it on every observer ping would be wasteful. on_tracker_changed marks totals_due_ and records totals_now_, and the query runs once just before the next draw. seen_revision_ starts at all ones so the first refresh always queries, and the constructor calls refresh_task_totals so the totals exist before the first paint.

Inline naming is delegated to an InlineName helper with submit and cancel signals. There is a subtle focus edge case. Clicking a tab would take focus from the name input, and leaving the input saves the name, which would commit text the tab switch means to abandon. So the tab toggles get Qt::TabFocus only. on_tab_selected receives both the post-click selection and the tab shown at draw time, because ToggleGroup reports state after the click and a click on the already-shown tab must be a no-op. A submitting_ flag guards against re-entrant submits while the Tracker callback redraws.

Dragging needs two flags. dragging_ covers a drag started from our own grip, and drag_over_ covers any task drag over the list. I install an event filter on the list viewport for drag move, leave and drop events. When the pointer is near the top or bottom edge of the list, a QTimer autoscrolls it. drop_target_ holds where the task would land, and drop_task clears it before moving the task. window_ becomes a QPointer because toasts and dialogs may outlive the window during teardown. The destructor resets the subscription and removes the viewport filter so no callback reaches a half-destroyed view. The Tracker header must come before the Qt headers, since the Tracker has a member named "slots", which Qt defines as a macro.

Tests should drive the public operations. They should check that renders() does not grow on a tick with an unchanged key, and that totals refresh once per revision change. They should confirm that begin_naming, submit_naming and cancel_naming move name_target correctly, and that clicking the shown tab changes nothing. They should also check that drop_task with no target does nothing, and that it otherwise moves the task and clears the target.